Building ssh's argument list takes a bare host string and parses it again on its own. When that parse fails, it quietly falls back to passing the raw text after "--" instead of refusing it. Callers that already hold a validated destination cannot hand it over, so the same text gets parsed twice. The argument list should only ever come from a destination that has already been accepted, so that unchecked host text cannot reach ssh.

Today SshArguments(std::string_view) starts with the fixed options -xT, -oBatchMode=yes and -oConnectTimeout=10, then calls SshTarget on the string. If that fails, it appends "--" and the raw host and returns. Otherwise it adds the shared ControlPath options when SshConnection::LiveControlPath finds a live connection, then the target's own Arguments(). RunOnHost already calls SshTarget and returns its error, but it then passes the string back to SshArguments, which parses it a second time. The fallback path is the real weakness: any caller that skips validation gets unparsed text on ssh's command line, and the error from SshTarget is thrown away.

I'll make SshArguments take a const SshDestination&, so the type itself proves the destination was parsed, and drop the fallback branch. For plain service hosts I'll add an overload taking a HostName, which wraps it in an SshDestination on the port ssh and ~/.ssh/config choose. A single string_view entry point that keeps reporting errors would still leave room for silent fallbacks, so I'm not keeping one. RunOnHost keeps the parsed target and passes target.Value() to SshArguments. Other callers still need a look; for example, RemoteAddress moves to an SshDestination as well. The header comment should say the command rides a live connection to the destination. Tests should build the arguments from SshTarget(...).Value() and compare them to the fixed options plus the expected tail. They should also check that bad hosts given to RunOnHost are still refused before ssh runs.